When a module that is already open sends a later reply, for example a keep-alive after it has been updated, the E622 profile ignores the reply's identity and resolution fields. Ident, the IdentExt rows, Param4, TypeDevice, DescriptorVersion and the ADC/DAC volts-per-count values stay as they were when the module was first built. Callers then read stale identity and scaling. These fields should follow each reply, for E622 and E611 alike.

Separately, a type 0 E622 module has its maximum device parameter overwritten with 0x80000. Type 0 names no maximum, so the value the block already holds should stay.

Today `Build` reads the module-wide ADC and DAC resolutions from `kResADC` and `kResDAC`. When either is zero it falls back to a fixed constant. It then fills `ResolutionChannel` and `ResolutionChannelDAC` through `ChannelResolution`, and for four-channel variants it reads entry 2·ch+1 instead of ch. `ApplyReply` only works out `four` and then copies enable flags, features and similar fields. It never touches identity or resolutions, so whatever `Build` stored stays for the module's whole lifetime, even if a reply carries different values.

The fix is to make `ApplyReply` take the same identity and resolution data that `Build` takes. I move the resolution block out of `Build` into a local `TakeResolutions`, and both paths call it. This keeps the zero fallbacks and the odd-entry indexing for four-channel modules in one place, instead of copying them into the reply path where they could drift. For identity, the shared header's `TakeIdentity` does too much for a reply: it resets `StartADC`/`StartDAC`, the driver version, the interface version and the name. So I split out a `TakeReplyIdentity` that holds only what every reply carries, and `TakeIdentity` calls it. The E611 profile gets the same treatment with its own resolution rules: no fallback for the ADC wide value, a different DAC fallback, and no odd-entry indexing. Its `TakeResolutions` therefore stays separate rather than shared.

One point needs care. `TakeResolutions` decides the four-channel case from `i.QuantityChannelADC <= 4`, and it bounds channels by the stored quantities, not by anything in the reply. In `ApplyReply` it runs before the rest of the reply is applied, so it uses the channel counts already on the block. That matches how `Build` sets them before resolving. Whether a reply can change the channel counts is something I still need to look at.

The `DeviceParam` issue lives in the final `else` of the type dispatch. Types 1 and 2 are handled in earlier branches, so type 0 and anything above 2 both end up there. I keep `DeviceParam = 100000` for all of them, but set `MaxDeviceParam = 0x80000` only when `type > 2`. That way type 0 keeps whatever maximum the block already had.

The tests should build each family with descriptor version 2. Then they feed a later descriptor with version 5, a new ident string, new IdentExt/IdentExt2/IdentExt3, a new Param4, new wide ADC and DAC resolutions and a new channel-1 resolution. They should check that all of these, plus TypeDevice, come through `applyReply`. A second test should preset `MaxDeviceParam` to a sentinel and build E622 with types 0 through 4. It should expect type 0 to keep the sentinel with `DeviceParam` 100000, types 1 and 2 to get 0x4000 and 0x40000 for both values, and types 3 and 4 to get 100000 and 0x80000.